In the TreeScan struct, the trailing comments on the `files` and `folders` members start in a different column from the comments on `facts` and `folderIndexes` beside them. The comment column should line up across the block so the field descriptions are easy to read together.

TreeScan lists its members with trailing comments that explain each one but `rootIndex`. `facts` and `folderIndexes` put their comments in one column, but `files` and `folders` put theirs a few columns to the left. That is probably left over from renaming or adding members without realigning the rest. It is purely cosmetic, but this struct documents how the vectors pair up index for index, so it is worth making the block read cleanly.

I will add spaces after the `files` and `folders` declarations so their comments start where the `facts` and `folderIndexes` comments start. I will leave `rootIndex` and `unreadable` as they are and change no types, names or comment text, so behaviour stays exactly the same. I could reformat the whole struct with a formatter, but that would touch more lines than the mismatch needs. No test applies beyond the code still compiling.